The progress type is moving into its own platform namespace, and every header that forward-declares it in the main namespace will stop compiling. Trace indices are also scattered across files. Headers should build cleanly. Trace numbering should live in one place, and it should be clear which results callers must check.

This header forward-declares `class Progress` in `zentrova`. It also defines `kTraceLoadIndex` (63) and `kTraceSaveIndex` (76) inline. Once `Progress` lives in `zentrova::platform` and `zentrova` reaches it through a using-declaration, a bare `class Progress;` in `zentrova` names a different class and conflicts with that alias. I could forward-declare it inside `zentrova::platform` in every header, but the same fragile pattern would then repeat across many headers. Including the progress header is simpler, and it keeps the short `Progress` name working in signatures. I apply the same fix in each sibling header that had the forward declaration.

The build-index trace number 74 sat in a source file, while load and save kept theirs here. I want all trace indices gathered into one shared database traces header, probably keeping 63 and 76 unchanged. Every user of the load/save constants still needs a look, so that each includes that header.

The build and notes results become `[[nodiscard]]`. Load and save report their own errors, so their results stay discardable, and a comment says so.

A build should show that no `zentrova::Progress` forward declaration remains. A check should confirm the trace numbers are unchanged.